A RIP's request and the spool its raster comes through travel as two loose arguments: StartRipCallTask takes a request plus an optional spool pointer, the network receiver's callback hands over a request and a spool separately, and the main window gets the request through a raw window message carrying a pointer. The task's image information is a plain integer array, so code and tests reach the bits-per-pixel value by position. I want the request and its spool handled as one job everywhere. I want the request kept in the task as its own typed record, so fields are read by name and not by index.

Today StartRipCallTask takes a tag_RIPCALL_REQUEST and a NetSpool pointer that defaults to null. StartAutomationRipCall takes only the request and keeps a heap copy in m_waitingRequest. StartNetReceiver's callback receives the request and the spool as two parameters. The tests in this file wrap that callback so that it calls StartRipCallTask on the UI thread with the request's address. BuildRipCallTask copies the request byte for byte into tag_PRINT_TASKITEM::imageInfo, an integer array, and relies on a static_assert that the sizes match. It then writes the computed bits per pixel into imageInfo[9]. The grey-versus-mono capacity check reads the same slot, and the tests check imageInfo[9] as well.

The trouble is that the spool belongs to the request, but nothing keeps the two together. Each caller has to pair them again: the receiver, the automation path and the window. The window's integration test even routes the request through SendMessage with WM_NET_JOB and an LPARAM pointer, and it drops the spool on the way. The index 9 is a magic position inside a reinterpreted array; its meaning lives only in whoever wrote the memcpy.

I plan a small value type for the job, carried in its own header: the request by value and the spool as a pointer. StartRipCallTask, StartAutomationRipCall and the StartNetReceiver callback will all take it by const reference. The automation path will hold it in a std::optional rather than a unique_ptr to a bare request. The main window will expose NetJobCall, so the window test can hand that straight to StartNetReceiver instead of building its own SendMessage lambda. For imageInfo I will change the task item's field to the request record itself. The copy then becomes a plain assignment, and bits per pixel is set and read through bitsPerPixel. That field is unsigned, so the capacity comparison needs an INT32 cast to keep "greater than one" meaning the same. I considered keeping the array and adding an accessor, but the static_assert already says the layouts are the same size. Naming the type is more honest and removes both the memcpy and the index.

Edge cases: a job with no spool must still start, because `started` stays TRUE when job.spool is null, just as when the pointer defaulted to null. m_ripCallFromNet must still be true only when the job's spool is the receiver's own spool, which is now compared through job.spool. The rewritten spool header still swaps kRipCallWithOrigin for PRT_FILE_SIGNATURE. The task item's overall layout must not move, because print records probably persist it. I should check where else imageInfo or its index 9 is read, for example in the record and display code, and check any other WM_NET_JOB handler.

In this test file the calls become brace-initialised jobs, such as {own, &spool} and {RequestOf(job), &spool}. StartReceiver's lambda takes the job and forwards it. Comments that name WM_NET_JOB lose that reference.

The tests should keep pinning the same behaviour. The first 36 bytes of imageInfo equal the request that was sent. bitsPerPixel is 1 for a mono request and 2 for the grey one, and the grey request's frequency limit scales from grayFireFrequency. A second request while one prints is refused without touching the spool header. A zero-width request and the three malformed ones are refused with the aborted report. The TCP path still prints the same dots as the direct spool path.